Every word handler, including the bit operations bl and komplement, takes the whole Interpreter and includes the full interpreter header. Words should instead see only the run state they actually use. That would keep their coupling and rebuild footprint small and make the boundary between words and interpreter explicit.

Today bl, the truth-table handler for the sixteen two-operand bitwise functions, and komplement both take an Interpreter& and include osra/interpreter.h. In the shared header, OpHandler is declared with Interpreter&, so every builtin is tied to the full class. The header is moving to a narrower Lauf, "the run as a word sees it", declared in wort.h. OpHandler, Auswerter and wert_nach_art switch to Lauf&, so every handler registered through wortliste has to match the new signature or it will not compile.

In this file the change is mechanical. I swap the include to osra/wort.h and change both signatures to Lauf& ip. The bodies stay as they are, provided Lauf still offers wert and whatever else bl uses to evaluate non-literal operands; I still need to check that. I considered having handlers cast back to Interpreter, but that would defeat the narrowing. Behaviour must stay identical, so the existing tests for bitwise results and complement should pass unchanged.